`quillet-cli project save` can set the CONFIG bytes but not the DataFlash size in pages that the CONFIG Setting dialog shows. Please add a `--slider` option so a saved project matches what the window would store. The config editor should also become reassignable.

ConfigEditor keeps `bytes_` and `slider_` as reference members. That deletes its copy assignment, so code that wants to keep an editor and later replace it has to rebuild it in place or wrap it. The slider is probably now going to be set from more places, such as the CLI writing `ConfigSliderPos`. So I want the editor to hold plain pointers. The constructor still takes references, so a null pointer can't get in, and `bytes()` and `slider_pos()` keep their signatures by dereferencing. `std::reference_wrapper` would also work, but raw pointers read more plainly at each use.

Every read in the .cpp file then needs `*bytes_` and `*slider_`: CheckedValue, RuleHolds, the DataFlash helpers, StartAddress and ShownPages. While I'm at those reads, I'll name the bare `{0, 1}` and `{2, 1}` bit positions. A test should check that a copy-assigned editor reads the new byte array, and that changes to the caller's bytes and slider show up through the accessors.